A script running with no step budget, or with a large one, probably cannot be interrupted with the break key while it is busy, for example inside a long loop, because nothing checks the key regularly during the run. The break key should be noticed every short stretch of evaluation whatever the budget. A budget must still stop the run silently at the same point as today. Two related needs: the line of a reported script error should be recorded, and desktop event processing needs to know whether a run is in progress on this thread.

Today run() loads the whole budget into m_stepsLeft, which is m_stepBudget + 1, or UINT64_MAX when there is no budget, and counts it down. In spendSteps, if m_stepsLeft is larger than the request it is subtracted and the run goes on. Otherwise m_stepsLeft is set to 1 and the run is stopped. The only event the countdown marks is the end of the budget, so a run with no budget probably never polls the break key on its own. I plan to split the counter: m_stepsLeft becomes a short countdown to the next poll, kBreakKeyPollSteps long, and m_stepsBeyond holds the rest of the budget. refillSteps moves the next stretch into the countdown. When the countdown runs out, the interpreter polls and refills, or stops if the budget is really used up. This keeps the cheap per-node decrement instead of adding a clock read or key check to every node, and the budget's meaning stays the same.

In spendSteps the combined amount is left plus beyond. That sum never passes UINT64_MAX, because run() starts with the countdown at zero and puts all of it in beyond. If the combined amount exceeds the request, I keep the difference, refill and call pollBreakKey. Otherwise I stop as before and also clear m_stepsBeyond. budgetLeft becomes stepsRanOut, with the same split logic, and the header needs the new member and declarations.

In the same pass I have reportError call noteScriptError with the node's line, or 0 without a node, and I expose scriptRunInProgress based on t_running. Tests should pin down three things. A budgeted run stops after exactly as many steps as before. A large spendSteps request that crosses several poll stretches but fits the budget still succeeds. A long unbudgeted loop ends when the break key is pressed.